The test platform always answers No when the program asks whether to reconnect. Because of this, no test can exercise the path where the user accepts reconnecting. Tests should be able to choose the answer to that question, with No remaining the default so existing tests behave as before.

RealTimePlatform is the test double for Platform. Its AskReconnect records kReconnectText in dialogs and then returns false unconditionally. That fixes the user's choice at No, so any reconnect behaviour that follows a Yes can't be reached from a test. The smallest fix is a public bool next to dialogs, defaulting to false, that AskReconnect returns. A test sets it before triggering the prompt. I prefer this over subclassing or a callback because the class already exposes dialogs as a plain public field. A fixed flag is also enough, since the answer doesn't need to change per call.

Because the default stays false, existing tests keep their current behaviour. The dialog is still recorded regardless of the answer. I also update the class comment so it says the reconnect answer is configurable. New tests should set the flag to true and check that the reconnect is attempted. They should also check that kReconnectText still appears in dialogs.